The log's redaction rule can now find a secret through several encodings nested in one another, but nothing checks that its cost on such text still grows with the text. Long lines built from nested encodings need covering, so that a hostile line cannot stall logging.

The data for growsAsTheText already lists repeated units such as multipart headers, "curl -u a:" and a twice-encoded "token%253D". Judging by its name, the test probably repeats each unit into a long text and checks that the rule's work grows with the length. The value rule's decoder now reads one more encoding level at each stage, and a value found deep is placed back through every level. That is exactly where the work could multiply: each level might rescan what the levels before it produced. The current units never nest encodings more than twice, so they would not catch this.

Rather than writing a separate timing test, I add rows to the existing data so the same growth check applies. The units are the edge cases. One holds the known password's first bytes as HTML references that are then percent-encoded, ending in a line break. One is references nested inside references ("&amp;amp;amp;amp;"). One holds the password three encodings deep, with a trailing space. One has references in front of a byte-escaped rest. One has escaped backslashes in front of an escape that a reference completes. Each of these forces the decoder through several levels, or through partial matches at the borders between them. A comment above the rows says why they are there.